Each GUI test file carries its own near-identical helper that looks up a named control on Form1 and aborts if it is missing. The copies drift and add noise. The test suites should share one lookup. The form-window test should also check that the window icon is fully transparent with a single image comparison instead of a pixel-by-pixel loop, so a failure reads clearly.

Right now this test class's `control<Control>(name)` template calls `form_->findChild<Control*>` itself and calls `qFatal("no control %s", name)` when nothing is found. At least two other test classes hold the same body, one as a non-template static taking a `Form1&`. I plan to make the template delegate to a shared `testing::findControl<Control>(*form_, QString::fromLatin1(name))`. The shared helper takes the form by const reference, so `*form_` passes directly, and the `option(number)` helper keeps working unchanged. The failure behaviour for a missing control now depends on that shared helper, so I still need to check that it aborts loudly the way the old `qFatal` did.

The icon check currently renders a 32×32 pixmap, compares its size, and then loops over every pixel asserting `qAlpha == 0`. A failure there only reports one pixel's alpha value, not its coordinate. I'll build a transparent ARGB32 32×32 image and compare the icon's image against it after `convertToFormat(QImage::Format_ARGB32)`. The conversion matters, because `QImage` equality also depends on format, and the pixmap's native format may differ. A size mismatch still fails, since the images would not compare equal. This is probably a little stricter, because colour channels must be zero as well as alpha. For a cleared icon that should hold, but I should confirm it.